The viewer reads archives on more than one thread: one thread for the picture being shown, and others for pictures prepared ahead. The archiver layer assumes a single caller. Loading modules on first use, calling their exports, and the member-enumeration callback are not coordinated between threads. The callback is global for the whole process and does not know which caller it belongs to. Two concurrent extractions can therefore mix up members, return the wrong bytes, or race while a module is being loaded. Reading archives from several threads at once should work correctly, and each extraction should see only its own archive's members and bytes.

Right now every ArchiverDll wrapper resolves its export through entry<Fn>(name, required) and calls it directly, with no serialization. Required exports go through entry with true. Optional ones go through entry with false and a nullptr check, and some of them use a small file-local callOptional helper that takes an already-resolved pointer plus a value to pass by address. Loading and freeing slots, and ArchiveFile::extractMem with its EnumHook, are also unguarded. The file-level currentExtraction pointer is how the context-free member callback finds its ArchiveFile. With two threads this is simply broken: each one can install its own callback and overwrite currentExtraction. Modules also keep process-wide state and were not written for concurrent use, and the lookup cache resolved_ is a std::map that gets mutated on first use.

I'll add one process-wide lock, archiverLock(), a function-local static so its initialization is thread-safe. Every call into a module takes it. So do loadSlot and freeSlot, and so does an extraction for its whole duration, covering both installing the hook and running ExtractMem. The lock has to be recursive, because extractMem holds it while calling dll.extractMem and the setOwner/enum wrappers, and each of those takes it again. A per-module mutex might look finer-grained. But currentExtraction and the module's callback together form one piece of state that spans the whole extraction, and slot loading touches a shared table. One lock is simpler and certainly correct, and archive reads are not the bottleneck.

Rather than add a lock line to roughly fifteen wrappers, I'll put it in two private member templates. call<Fn>(name, args...) resolves a required export and invokes it under the lock. callOptional<Fn>(name, args...) does the same for optional exports and returns false when the export is missing or returns 0. That replaces the file-local callOptional, which only handled the (HARC, T*) shape, so the time and size getters now pass &time and &size explicitly. Taking the lock inside these helpers also puts resolved_ lookups under it. The helpers take Args by value and forward them to a function pointer of a fixed type. For extractMem, the bare nullptr arguments become std::nullptr_t, which converts fine at the call, but I'll cast them to int64_t* and uint16_t* so the deduced types line up with Fn. The declarations go in the header next to entry, together with <mutex> and a comment on why the lock exists and why it is recursive.

Edge cases: freeSlot is locked, but a thread still holding a reference to the ArchiverDll would be left dangling, so I'll note that freeing happens only when no thread uses the module any more. The throwing path for a missing required export releases the lock through the scoped_lock's destructor. EnumHook already removes the callback on exceptions, and it is destroyed before the extraction's lock is released, so the next extraction starts clean. The stub module's comment, which says callbacks come only from the UI thread, should instead say the host makes its calls one at a time.

A test should run several threads at once over zip, tar, tgz and lzh archives, two threads per archive so first-use loading and callbacks collide on the same module. Each thread repeats extract and list for a number of rounds. It should check that the extracted bytes match, that listing finds exactly one member, that every callback reports that thread's own member name, and that the callback fires exactly once per round. Giving each thread its own counters keeps the test from needing synchronization of its own.